The VST 2.4 test file defines its own record of what the audio thread did during one processReplacing call (samples, allocations, frees, locks), with a printer. The VST3 tests need the same record. Both test suites should share one definition instead of each keeping a private copy.

Today this test file declares AudioThreadCounts, with the sample count and the allocation, deallocation and lock counts, just before the varying-block-size test. Beside it sits an operator<< that prints these as "N samples: A allocations, D frees, L locks". The VST3 test file now wants the same struct, because it is also taking shared helpers such as the query-interface template and the stereo process data. Copying the struct there would mean two printers that can drift apart and two definitions in the same test namespace.

So I move the struct and its printer into a shared header and include that header from both test files. The operator<< is a non-inline function at namespace scope. Once it lives in a header included by two translation units, it probably has to become inline, or the link fails with duplicate symbols. I still need to check that the output format and field types stay exactly as they are, so the existing failure messages do not change. The tests that use these counts should keep compiling and behave the same.